When a cell's letter set at a position is narrowed, the search filters the variable's domain by reading one word set per letter being dropped. It does this unless exactly one letter is kept, even when a handful of letters are kept and many are dropped, which wastes work. Each narrowing should read whichever side has fewer letters. The kernel contract and its cross-build test need to cover keeping the union of several sets, too.

Today `restrict` masks `removed` by `w.present[pos]`, then picks one of two paths. If `single(keep)` holds, it reads the one word set of that letter and keeps its words. Otherwise it gathers a set for every removed letter and drops their union. So keeping two letters out of twenty-odd reads about twenty bitsets when two would do. The domain's letters at `pos` all lie in keep | removed, so "in some kept set" and "in no removed set" select the same words. I first mask `keep` by `present` as well, so that absent letters don't inflate the count. Then I choose the kept side when it is nonzero and has strictly fewer bits by popcount. If `keep` masks to zero, I must go by removed, which empties the domain correctly. `removed` is already known nonzero here.

The kernel's flag changes meaning from "exactly one set, keep it" to "keep the union of n sets". That means the header comment and parameter name, and both builds' implementations, probably need a look. The test should pin down three modes: keep one set, drop the union of two, and keep the union of two. It should also use more than 32 blocks, so that chunked loops are exercised.